When a picture on a page cannot be loaded, the editor draws a failure picture in its box, and that picture currently goes out on air too. Viewers should never see the designer's failure picture. On air the box should stay empty, and the log should still name the missing or unreadable file.

Right now PaintPictureObject logs the failure on its own. It uses a file-local category, lcPageRender, and checks FileExistsW to pick between "picture cannot be read:" and "picture not found:". After that, TTitle::ComposeRect composites every layer that has a non-empty bitmap. A TGrafika showing the failure picture has a non-empty bitmap, so ComposeRect draws it into the frame that airs. The loader module now provides a shared LogPictureNotLoaded under its own category, so I am dropping the local category and calling that function. This keeps one wording for the message across the page render, the text box and the fields.

For the compositing I am leaving the editor's bitmap alone so the designer still sees the failure picture. In ComposeRect I skip any layer that is a TGrafika with PictureFailure.Shown. The alternative is to clear the bitmap when the load fails, but that would take the failure picture out of the editor as well. The check uses a dynamic_cast because only picture objects carry that flag. A test should compose a page containing an unloadable picture and check that its box comes out empty.